Banking the cash drawer handles its payouts badly. The drawer's cash payments are marked banked on the day but stay as top-level rows instead of sitting under the "Bank" row with the takings. When the drawer paid out more than it held, the shortfall still comes out of the bank account: in one case the bank ends at 9996.81 when it should stay at 10000. Payouts should be listed among the banking's lines. A drawer that is short should bank nothing and keep its rows for a later banking whose cash covers them. A patient payment reversed before banking should be banked together with its reversal.

Today `readCandidates` reads `CashDraw` and `Payment` for each candidate so that `Bank` can treat cash payouts from the drawer differently. A row that is both a drawer row and a payment is amended with the day's `BankedDate` and `BankedCashDraw`, but it never joins `children`. It stays a top-level row, while the takings become lines of the bank row. The banking therefore doesn't show everything that moved through the drawer, and the report can't list a payout in the payments column beneath "Bank". The simplest fix is to drop that split. Every cash candidate becomes a child of the bank row, and the `drawer` and `payment` fields, along with the two extra columns in `Candidates`, go away.

The shortfall case is the real fault. `retained` is clamped with `std::max(0.0, totalCash - bankedCash)`, so a drawer whose payouts exceed its takings plus float keeps nothing back. Its rows are still banked, and the negative total lands on the bank account. Clamping only hides the symptom. What I want is for a drawer with `totalCash < 0` to bank no cash at all. None of its cash rows become children. `retained` is zero, and `SaveRetainedCash` is told the float is zero so nothing is kept back or banked from it. The rows stay in the drawer until a later banking's cash covers them. Otherwise `retained` is simply `totalCash - bankedCash`. That relies on `ClampBanked` keeping `bankedCash` within `totalCash`, which I should confirm.

One edge case matters here. The second branch of `Candidates` brings back rows already banked earlier the same day. If a rebanking of that day now finds a shortfall, those rows must not stay attached to the earlier bank row. For a candidate with `line.Banked` set, I amend it back into the drawer: `ParentNumber` 0, no `BankedDate`, `BankedCashDraw` false. Unbanked rows in a shortfall are simply left alone. Non-cash candidates still skip this loop as before.

Reversals need a matching adjustment. At present an unbanked debtor payment that has any reversal is excluded, unless it is itself a drawer row. With this work, a reversal of such a payment is meant to be a drawer row as well. The payment and its reversal should then both be banked, netting to nil. The `NOT EXISTS` term should only exclude payments whose reversal has `CashDraw = 0`. Those are reversals written the old way, which left the bank immediately, so banking the payment again would double count it. I'll keep this as a term of its own so the unbanked-rows index still serves the subquery. I'll also need to check that the reversal writer really marks the reversal as a drawer row.

Since payouts now live under the bank row, two other places probably need work. Deleting a line of a banking from the cashbook should be refused, with the bank row going as a whole and returning its takings to the drawer. The cashbook report must also show a banking's payout and retained-cash lines in the payments column and its takings in the receipts column.

Tests should pin down the following:
- A drawer that paid out more than it held leaves the bank account at 10000 and the drawer at -3.19.
- A later banking with enough takings clears that shortfall.
- Rebanking a day into a shortfall returns earlier-banked rows to the drawer unbanked.
- A payment reversed before banking is banked with its reversal, while one reversed the old way is not.
- A banking's lines, payouts included, are listed in the right columns of the report.